Several source files no longer match the layout our formatter produces. Some switch statements put the return on the same line as the case label, some long initializer lists and return statements wrap at odd points, and some short functions are spread over several lines while similar ones sit on one. Running the formatter today rewrites these files, so every unrelated change picks up whitespace noise and any formatting check fails. I want the affected sources to be exactly what the formatter would output, with no change in behaviour, so that later diffs show only real edits.

The colour helpers here work as they should. KategoriRengi maps Ametal, Soygaz and YariMetal to their own colours, and Metal breaks out to the blue fallback. DurumRengi maps KATI, SIVI, GAZ and YAPAY to colours and returns an empty QColor otherwise. GrupKutusuKonumu builds the group header box rectangle. The only problem is layout. The single-line case labels, the alignment of the OzelIpuclari table and the wrap point inside GrupKutusuKonumu's braced return all differ from what the formatter emits. It probably wants case bodies on their own line and aligned columns in braced tables.

I could hand-edit just the spots that bother me. But the mismatch is spread over many files: panel and group-header tables, inline helpers in the platform namespace, icon painters, the skin manager, and the skin settings dialog's initializer list and ternary. Hand edits would miss some and drift again. Running the formatter over the tree and keeping its output as it stands is the only way to land at a fixed point. That sometimes means joining lines, such as one-statement constructors, short inline helpers, and an empty body becoming {}. Other times it means splitting them, such as multi-statement one-liners and initializer lists going one member per line.

The edge case I care about is that nothing semantic moves. Each case must keep its exact QColor arguments. Metal must still break and fall through to QColor(0, 0, 255), and the default in DurumRengi must still return {}. The OzelIpuclari entries and the rectangle arithmetic in GrupKutusuKonumu must stay the same, with only whitespace and line breaks changing. I will check the same thing in the other files, for example that the rows table in PeriodicTable and the skin section colour lists keep their values and order.

To verify, I will run the formatter again over the result, and it should report no differences. The build should be unaffected. A quick check that KategoriRengi and DurumRengi still return the same colours for every category and state, including the default branch, would confirm that the element buttons and legends look the same as before.